In the chord decipher mode, a reading's PDF selection breaks when its card mutes a string. If the muted string is the one a lever acts on, the card's export form no longer names that lever. The export list then stops matching it to the reading. A listed reading can lose its "✓ Selected" mark, and pressing the export button can add a second entry instead of removing the first.

A reading should stay one entry in the export list whatever its card mutes:
- Muting before or after listing, the reading shows as selected.
- The next press of the button takes that one entry out again.

A deciphered reading carries an id that encodes its engaged controls, such as "decipher-0--LKL-" for fret 0 with LKL. Its FretboardCard produces an export form, and toggleString(4) on that card empties exportForm().leverCombo because string 4 is the lever's string. isDecipherResultSelected and togglePdfSelect probably decide sameness using fields that muting alters, such as the lever combo. The muted form and the stored reading then look like two chords. That gives either a duplicate entry or a lost mark, depending on whether the mute comes first.

I want the list's notion of "the same entry" to rest on what identifies the reading, not on what a card's muting derives from it. That probably means the reading id, the chord name and the copedent. The Finder case still needs the same place on another copedent to be a separate entry, and two chords at one place must stay apart by name. So I can't collapse identity to the id alone. I also can't keep the whole export form as the key. Having the card remember which form it listed is another option, but it would spread list state into the view, and the frame test works on the frame alone. The PDF entry keys and the view's button text will need a look so they follow the same rule.

The frame test fixes two orders, with fret 0, LKL engaged and strings 4, 5 and 6 picked. In the first, the card mutes string 4 first, and the test asserts that the lever combo is empty before listing. Pressing then marks the reading selected, and the second press empties the list. In the second, the card lists the reading with every string, mutes string 4 afterwards, and the reading still counts as selected. One press removes it, leaving the list empty and the reading unselected. The view test checks the same through the button text.